The UDP link, which bridges a simulated Ethernet segment to a loopback UDP peer, talks to BSD sockets directly. It uses POSIX headers, Linux-only flags and raw file descriptors that it closes with close(). This ties the simulator to Linux and similar systems, at a time when other parts of the program are starting to build on Windows. The link should build and work the same way on Windows and on POSIX hosts. That covers loopback-only checks, the error messages, ephemeral-port reporting, send and receive counters, and the detection of oversized frames.

Today the link does all of its socket work inline. It opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_RCVBUF to kReceiveBufferBytes as a best effort. It binds through a local ToSockaddr helper and tells EADDRINUSE apart from other bind errors. It reads the bound port back with getsockname and sends with sendto and MSG_DONTWAIT. In drain() it reads with recv and MSG_DONTWAIT | MSG_TRUNC, so an oversized datagram reports its true length. Endpoint parsing and text() go through inet_pton and inet_ntop. None of that compiles on Windows, where sockets are SOCKET handles, errors come from WSAGetLastError, and MSG_TRUNC does not exist.

I could wrap each call in #ifdef blocks inside this file, but that would turn the link's logic into a patchwork. Instead I am moving the platform parts behind a small UdpSocket class. It is built for the local endpoint and offers Bind, which reports a reason string and an in-use flag, plus BoundPort, SendTo and Receive. It also has static ParseAddress and AddressText helpers for the textual forms. UdpLink then keeps only policy: the loopback checks, the family mismatch and remote-port-0 errors, the wording of the bind errors, the counters, and the drain pacing. The header holds a std::unique_ptr<UdpSocket> in place of int fd_. The destructor no longer calls close(), because the socket object owns the handle. Its destructor must close it on each platform, and the Windows side will probably need WSAStartup handled somewhere.

I want the error behaviour to stay unchanged. When Bind fails with the in-use flag set, the message still reads "the port is already in use". Any other failure appends the reason text where it used to append strerror. Socket creation failure used to throw "no socket: …". The UdpSocket constructor now has to throw a UdpLinkError of its own, or leave a state that Bind reports, and I need to check which of the two it does. BoundPort returning 0 means "unknown", so local_ keeps the requested port in that case, just as it did when getsockname failed.

Receive returns a long, and a negative value means nothing more to read or a transient error, as before. The subtle edge is truncation. The buffer is still kMaxFrame + 1 bytes, so an oversized datagram has to produce a length above kMaxFrame. On POSIX, MSG_TRUNC gives the true size. On Windows, recv fails with WSAEMSGSIZE and fills the buffer, so Receive has to map that case to the full buffer length rather than to -1. Otherwise oversized frames would vanish silently instead of being counted. I am rewording the comment in drain() to state the intent without naming MSG_TRUNC. Sends keep their rule: a frame counts as sent only when the whole length goes out.

In parsing, "localhost" still maps to 127.0.0.1. ParseAddress is tried for IPv4 first and then IPv6, writing into the 16-byte array, and the loopback checks after it stay as they are. AddressText must give the same forms as inet_ntop, for example "127.0.0.1" and "::1", so that text() keeps producing "[::1]:port" and "127.0.0.1:port".

Tests should check several things. Parsing should accept 127.x, ::1 and localhost and reject other hosts with the same message. Binding port 0 should report a nonzero ephemeral port in local_. A second bind to the same port should give the "already in use" error. A frame sent between two links should arrive intact with framesSent counted. A datagram longer than kMaxFrame should be caught as oversized and not delivered, and that test should run on both platforms.